Every end-to-end benchmark repeats the same setup by hand before it can open the device window: the app foundation, the Qt application, the bindings, the finder with its receivers, the main-thread pump, and the matching teardown at the end. The latency benchmark is one of these, and its copy drifts from the others, for instance in how it passes argc to Qt and in its nested scopes. Make the latency benchmark share the common window setup the other e2e benchmarks use, and make it emit its JSON the same way they do, so that all the benchmarks start, stop and report consistently.

Today the latency benchmark's main builds everything itself. It creates an AppFoundation and a QApplication from the real argc and argv, then an AppBindings and a NetFinder, and records whether StartRecvV4 and StartRecvV6 succeeded. Inside a nested block it creates a MainThreadPump and a LatencyDlg over the bindings' receive centers. It runs a sender thread and a QTimer that accepts the dialog once both families' samples reach perFamily * 2 or 2000 ms have passed since sending finished. After exec it joins the sender and builds an e2e::Json with Num calls. It then resets the dialog before the pump goes out of scope and calls finder.CloseAll at the end. The throughput, hostile and escape benchmarks carry the same boilerplate, and they are all moving to a shared e2e::WindowHarness, so this one should move too.

Using the harness lets me drop every piece of that setup. The harness takes argv[0], and its Open<LatencyDlg>() hands back a reference to a dialog it owns. The other benchmarks pass only the program name rather than argc and argv, so Qt here probably no longer sees the count and rate arguments. That is fine, because I read them with atoi before building the harness. The receiver results that I used to keep in v4 and v6 locals now come from harness.ReceivingV4() and ReceivingV6(). I am relying on the harness to take over the teardown order the old code enforced by hand: dialog first, then pump, then finder. The escape benchmark calls harness.Close() explicitly because it prints after closing. Here I read only the samples and then print, so I can leave the dialog to be destroyed with the harness at the end of main. I should check that the harness destructor really closes in that order.

I could keep the Num-style JSON calls and change only the setup, but the sibling benchmarks now index the JSON like a map. They wrap floating values in e2e::Figure, booleans in e2e::Flag, and print through e2e::Text(json). If Num is going away in E2eCommon, I have to follow anyway. The receiver fields become Flags, failed_sends and the sample counts go in as integers, and the percentiles become Figures. The key names stay exactly as they are, so anything parsing the output keeps working.

The control flow stays the same. The sender waits 500 ms, then alternates families for perFamily * 2 datagrams, sleeping gapMs between them, and counts failed sends. The timer logic and its 2000 ms grace period don't change. The dialog is now a reference rather than a unique_ptr, so the lambdas capture it by reference and call dlg.samples and dlg.accept. The harness owns the dialog for the whole of main, so that capture stays valid while the timer runs. One point to keep is that failedSends is a plain int written by the sender thread. It is read only after join, so that ordering must stay intact.

main can now throw from the harness or the JSON work, so I'm adding the same NOLINTNEXTLINE(bugprone-exception-escape) note the others carry. It records that an out-of-memory throw simply ends the run.

To test this, a run with small counts should still print one JSON object with the same keys. The receivers_v4 and receivers_v6 fields should reflect the real receiver state, the sample counts should be integers, and the process should exit cleanly without hanging or crashing at teardown.